Building or parsing even the simplest frame costs several heap allocations. A frame with one event message and a handful of destinations allocates the message object, its payload and the destination array, on top of the frame's own buffer. On the hot send and receive paths this churn adds up. The common small case should allocate nothing beyond the buffer. Larger or multi-message frames should keep working as they do now, falling back to the heap. Callers that build, append, parse or drop messages must still free everything correctly, and refused messages must still be cleaned up.

Today CPacket gets every message from `new (std::nothrow)`, both in the builders such as AddAPP_Generic and in ParseMessages through CreateMessage, and it frees them with `delete` in DeleteMessages and AddBuiltMessage. CEndpointList::Reserve always does `new[]` for its entries, even for one destination. CZVMessage_APP_Generic::AllocatePayload always heap-allocates the payload. So a typical one-event frame pays three allocations before any bytes move. AddRef, Release, MarkChanged, ReleaseBuffer, Add and Free are also out-of-line calls on paths that run per message or per frame.

I could add a general pool or a per-frame arena, but that brings lifetime and threading questions I don't need. Most frames carry one event, so I'll give CPacket raw, max-aligned storage for exactly one message (112 bytes) and a flag saying it is taken. The first message that fits goes there and any later one goes to the heap. CEndpointList gets raw storage for four entries. It stays raw so that constructing a frame's lists costs nothing, and Reserve placement-constructs only the entries it uses. The APP message keeps a small inline payload buffer and writes through a `writablePayload` pointer, whichever storage it uses. A static_assert next to the APP registration pins that the event message still fits the frame's slot.

Once a message can live inside the frame, plain `delete` is wrong for it. All destruction has to go through one place that checks the address. If the pointer is inside the inline slot, it calls the destructor and clears the flag; otherwise it deletes. That needs the message base to have a virtual destructor, which the existing `delete` through a base pointer already relies on. AddBuiltMessage, DeleteMessages, the failed-Deserialize path in ParseMessages and the payload-failure path in AddAPP_Generic all switch to it. The factory has to be able to build into caller storage. MessageCreateFn becomes a small callable wrapper taking storage and size. It still converts from a function pointer and from null, and its call with no arguments still means heap, so existing registrations and callers keep compiling. CreateMessageOf places the object only when size and alignment fit.

For the endpoint list, Free must skip `delete[]` when entries point into the inline storage. Inline entries are never destroyed, so I'll assert that Endpoint is trivially destructible. The copy constructor goes through operator=, and I still need to check that the assignment reserves fresh storage rather than copying the entries pointer. A copied pointer would alias another object's inline buffer. The same worry applies to any copy or move of CPacket while its slot is in use, which I should check. ParseMessages only offers the inline slot when it is free, and it marks the slot taken only if the factory actually used it.

The trivial hot methods (AddRef, Release, Add, Free, MarkChanged, ReleaseBuffer) move into the header so they inline. Their behaviour stays the same: Release still uses acq_rel and destroys at zero, and MarkChanged still drops a buffer that GetBuffer serialised. That needs `<new>` and `<utility>` in the header for placement new and std::forward.

Tests should cover several cases. A one-event frame with up to four destinations and a small payload allocates only its buffer. A second message lands on the heap while the first stays inline. After DeleteMessages or Reset the slot is reused. A message refused by AddMessage, or one that fails Deserialize, is destroyed without a heap free and frees the slot. Reserve(5) goes to the heap and Reserve back down to a small count returns to inline storage without leaking. A parsed frame behaves as before.